The size below which work stays on one thread, and the way to split a range into ordered parts, live only in the model builder. The mesh reader now wants to read large binary blocks on several threads too. It needs the same threshold and the same split, and tests need one place to lower the threshold.

The model builder keeps its own g_threadsFrom. Below that many candidate solids, keepSolids stays on one thread. The builder also has its own partBegin, which splits [0, n) with 128-bit arithmetic. Tests lower the threshold through KelvoModel_setThreadsFrom, and this test helper's PartitionSize does exactly that. It forces splitting on small meshes when uses is negative (threshold 1) and effectively disables it otherwise (INT64_MAX). Now the reader wants to split work as well, and a second copy of the threshold would drift. So the threshold and the split move into the threads module as KelvoThreads_for, KelvoThreads_setFrom and KelvoThreads_begin, and the builder calls KelvoThreads_for and KelvoThreads_begin.

Here, the helper only has to switch to KelvoThreads_setFrom and restore the old value in the destructor as before. The setter still clamps values below 1 to 0, and it casts INT64_MAX to size_t, so that value keeps meaning "never split". Tests should show that a negative partition size still makes small meshes run on three threads. They should also show that the result matches the single-thread run and that the old threshold comes back afterwards.